The log viewer always reports in the library's own language, Japanese: failure texts and warnings in the transcript, the HTML report and the JUnit file. English readers and tools cannot follow them. I want a `--lang` option so the viewer can say these texts in English, with an unsupported language refused as a usage mistake. I also want an `--errors` switch, probably to narrow the output to failures. Both should work in either option form and in any order.

PxParseViewerOptions already takes each option either as "--name value" or as "--name=value", in any order. It fills SViewerOptions with the action, the log path, the html, junit and lcov outputs, follow, colour and encoding. It has no field for a language and none for restricting the output to errors. So I add a string `language` and a bool `errors`. `--lang` takes a value the same way `--encoding` does, and `--errors` is a bare flag like `-f`. I extend the existing test that mixes every option, adding "--errors" and "--lang en" at the end. It then checks through std::tie that the other fields keep their values and that errors is true and language is "en". That pins down both the separated form and the tie order.

A language the viewer cannot say things in must not slip through silently. So "a --lang=fr" joins the list of mistakes in HelpAndVersionWinOverMistakesThatComeAfterThem, where it is parsed like the other entries. I still need to check how that loop judges a mistake and make the parser reject "fr" in the same way. The flag alone does nothing visible. The translation of library texts into English, with their fields kept, and its use in the run model belong in other files. The real-suite report test should also pass `--lang=en`, because its expected strings become English.